The SDL front-end test that plays stage one, saves a replay and checks it with the replay tool's verify does not show that the headless test backend records the same thing. We want assurance that feeding the same input through the test backend, with recording switched on, writes a replay file byte-for-byte identical to the one the SDL run wrote. That way the two backends cannot silently drift apart in what they record.

Today the stage-one test plays through SDL and expects exactly one replay file whose name contains "_TRIAL_REN_". It then runs the external replay tool with "verify" on that file and checks for exit code 0, printing the tool's stderr on failure. That only shows the recorded input replays to the same result. It says nothing about whether the test backend, which most in-process tests use, writes the same file when given the same input. If the backends differ in what they log, the fixture tests could pass against a format the real front end never produces.

So after the external verify I keep the file path and also verify in-process. I point the recorder at a fresh directory under the test directory with EnableReplayRecording. I call ReplayVerify on the SDL file with SORVANI_DATA_DIR, sending both of its output streams into one ostringstream so a failure message carries everything. I expect kReplayMatches, then call DisableReplayRecording so later tests do not keep recording. Next I collect the files in that directory that have kReplayExtension, require exactly one, and compare its bytes with the SDL file's. A plain bytes comparison pins this down more firmly than re-verifying the new file. This needs the replay header and the replay-commands test header included. It also assumes recording is active while ReplayVerify runs, which probably still needs a look.